The step analysis reports things that did not happen in the run. A load-step time outside the run still appears as a load step with zero figures. A resumed run with a constant reference has its drift reported as a step from time 0. Overshoot reads 0 % when the signal never got near the target. Non-finite values from a run that blew up turn into meaningless numbers. Any figure that cannot be computed should be absent, never 0. A diverged run should be marked as such in both the text and the JSON summaries, with figures only for the rows before it went wrong.

Today analyseStep takes the whole log and the config. Every figure except riseTime, settlingTime, disturbanceTime and recoveryTime is a plain double defaulting to 0.0, so "could not compute" and "zero" look the same. When the config has a disturbance time, m.disturbanceTime is set unconditionally. stepLast is walked back while the row time is at or past it. If that time lies after the last row, stepLast stays at lastRow and the disturbance branch is skipped because it needs stepLast < lastRow. The text summary still prints a load step line with a peak deviation of 0. If the time lies before the first row, stepLast bottoms out at 0 and the rows from 1 on are treated as the load step. With a constant reference, the step always goes from the measured value at row 0, which for a resumed run turns ordinary drift into a step. overshootPercent is the peak of progress minus 1, floored at 0, so a signal that never reached 90 % still reports 0 %.

I will make every figure in StepMetrics optional, and let the header and the tests follow. analyseStep gets a window: a row count to stop at, and whether the run was resumed. The diverged case can then analyse only the rows before things went wrong. Before reading anything, I check that the reference and measured columns are finite over those rows. If any value is not finite, I return the metrics with only the names filled in. A half-computed NaN is worse than nothing. Values that come out non-finite anyway go through a small finite() helper. I prefer that over checking each field where it is produced.

A disturbance counts only if its time lies between the first and last analysed row times, both ends included. stepLast becomes optional: it is the last row strictly before the disturbance, and there is none when the run starts at it. In that case the disturbance rows start at 0, and the band comes from the scenario or 2 % of the reference there, since there is no step height. The reference-step figures move into their own function, so they are only filled in when a step really exists. A step exists when the reference changes within the rows. Failing that, in a run from time 0, it exists when the measured start differs from the reference. A resumed run with a constant reference has no step. When there is no step and no disturbance, the steady-state error still comes from a mean over the whole run, so there is always something to say.

Overshoot is only reported once t90 has been reached. meanError no longer guards against a zero count: row `to` always falls inside its range, so count is at least one. I will recheck that loop bound when editing.

The summaries change with this. summaryJson and summaryText take a RunReport, which holds the plan, the log, the metrics, the timing, a status and an optional run record. The JSON gains a status of "diverged" or "completed", the message on divergence, the start time, a run block (program, scenario file and hash, settings, resumedFrom, plugins with hashes) and the logged signals. Optional figures are written as null, and so are non-finite final values. The text prints a DIVERGED line, shows "n/a" for absent values, and skips the step line when there is no step. With neither a step nor a disturbance it says "no step within the run". The callers that build these reports still need a look.

Tests should pin down the cases one by one. A load step after the end is ignored, and one at the last row still counts. A load step before a resumed run's start is ignored. A resumed drift is no step, while the same constant reference from time 0 is. A half-way response has no rise and no overshoot. A NaN near the end leaves every figure absent. The existing tests move to .value() on the now-optional fields.